Line-number settings are read from the settings file without any checks. A stored Step of -1 turns into 0xFFFFFFFF. A StartLine of 0, or one past the largest line number, is used exactly as written. Other numbers, such as the tab width and the serial-port values, are already replaced by their defaults when they are out of range, but this happens silently.

Wanted: StartLine is accepted only from 1 to 65279 and Step only from 1 to 65278. Any stored number outside its range counts as absent, so the default applies. Each such value is also named, so start-up can tell the user which entry was ignored and what was used instead. The tests should reflect this.

Right now `LoadLineNumberSettings` passes the raw unsigned reading of StartLine and Step straight into `m_nStartLine` and `m_nLineStep`. The existing test even pins this down: it stores `Step=-1` and expects `0xFFFFFFFFu`. A step that large, or a start line of 0 or 99999, makes no sense for line numbering. TabStop is the only entry in `kNumberKeys` with any guard, and that guard sits inside its own `take` lambda. The COM port code has its own out-of-range replacement in `ReplaceOutOfRange` and the pacing loop. Neither of these reports anything.

The root cause is that a range is not part of the key description. Each entry only knows how to take a value. I want to add `min` and `max` to `NumberKey`, compared against the file's unsigned reading. Keys with no limit get an all-ones `kAny`. Then a single `LoadNumber` helper can check the range, fall back to `fallback`, and optionally record a description. This is better than copying the TabStop-style check into more lambdas, which would hide the limits and give no single place to report from. TabStop then becomes 1 to 10 with a plain `take`. The line-number limits come from `kMaxLineNum`, with Step one lower, presumably so that start plus one step stays within the maximum.

For reporting, both `LoadSettings` and `LoadLineNumberSettings` take an optional `std::vector<std::string>* ignored` defaulting to nullptr, so existing callers keep compiling. `ComSettings::Load` gets the same parameter and passes it into `ReplaceOutOfRange`. It also reports pacing delays above `kMaxPacingDelay`. `ApplyComSettings` passes nullptr, because dialog values are not file entries. The message text should come from one shared describer so that all sections read alike: "[Section] Key=value is not min to max; fallback is used". The start-up caller still needs a look so it actually collects these messages and shows them. That part is not settled by the loaders themselves.

There are several edge cases. A non-numeric StartLine like "abc" probably reads as 0, so the message says `StartLine=0`, not the text as written. A negative BaudRate is compared as unsigned, so it fails the range, but the message should print -1, which is what the user wrote. Values like EndOfFile=300 and CharDelay=1001 are only just over their limits. The limits themselves, StartLine=65279 and Step=1, must be accepted, so the comparison is inclusive on both ends. When something is ignored, the other fields must stay at their defaults, not pick up partial values.

The old test storing `Step=-1` has to change. Its other values stay valid, so I will store `Step=65278`, the largest valid step, and expect 65278. That keeps the test about stored values being taken and checks the upper bound at the same time.

The new test should run one file per case through both loaders with a fresh vector. It should check that exactly one message comes out with the exact text. It should also check that StartLine, Step, TabStop, EndOfLine, LineConfig and EndOfFile all equal a default-constructed `AppSettings`. The cases to cover are StartLine 0, "abc" and 99999; Step 0; TabStop 11; EndOfLine 7; BaudRate -1; EndOfFile 300; and CharDelay 1001. A separate check loads StartLine=65279 and Step=1 and expects both to be taken. The existing TabStop test should keep passing unchanged.